We are adding mouse support, and the mouse has to assign keys and macros exactly as the keyboard does. It must pick the macros the device gets, number them in the same order, and reset any key whose macro the device will not receive. Today that logic sits privately in the keyboard code, so the mouse would need a second copy that could drift. Lighting is also moving to a device-neutral colour type. The keyboard's light frame should accept those colours, and profile colours must still load and save unchanged. Keyboard downloads and light frames must stay byte-for-byte the same.

Right now this file has its own helper, `UsedPosition`, which finds a macro in a vector or appends it, and it is used twice. `UsedMacros` walks keys up to `kKeyboardDownloadKeys` and `keys.size()`. It skips keys whose slot is `kNoSlot` and collects each macro-coded `High` below `macroCount` in order of first appearance. `BuildKeyTable` copies the device table and skips keys whose slot is `kNoSlot` or at least `kKeyboardSlots`. It renumbers in-range macros to their position in a fresh used list, calls `RestoreDefault` on out-of-range ones, and writes the entry with `PutEntry`. The mouse model needs the same rules over its own slot array, no-slot marker and slot count, so I'm moving both loops into a shared key-assignments unit. The keyboard then calls it with a span of `maps.slot` cut to `kKeyboardDownloadKeys`, plus `kNoSlot`, `kKeyboardSlots`, the keys and the macro count.

I'm passing the slot array as a span rather than templating on the keyboard's map type. The mouse keeps its own slot array filled with its own no-slot value, and a span plus explicit sentinel and limit covers both without the shared code knowing either map structure. The keys vector still goes in by value and is moved. The renumbering changes entries in place, and the caller's list must stay untouched, as it does today.

One subtlety needs care. The used-macro list does not filter on the slot limit, only on `kNoSlot`. The table fill skips slots at or past `kKeyboardSlots`. So a key in an oversized slot still counts towards the used list but is never written. The shared functions have to keep exactly that asymmetry. The used-list helper therefore takes no slot limit, and the fill helper does. Both must also keep bounding the walk by `keys.size()` and by the span length, and number macros in first-appearance order. The macro download order depends on the numbering matching between the two.

For lighting, the new engine works in a colour type with `r`, `g`, `b`, `a` fields. `BuildLightFrame` will take a span of those instead of a vector of `CustomColor`. The scaling stays the same, each channel times alpha shifted right by 8, and so does skipping led positions that are `kNoSlot` or at least `kKeyboardSlots`. The profile still stores `CustomColor`, so I'm adding two field-by-field conversions here, one into the light type and one back. That way the keyboard model converts only where it loads from or saves to the profile.

Other things have to follow. The header declarations for `BuildLightFrame` and the two converters need updating, and this file now includes the shared key-assignments header. Callers such as the keyboard model's frame and custom-colour code move to the new colour type and convert at the profile boundary. `PutEntry` may still have other users here, and I need to check before deciding whether it stays.

Tests should pin down several cases. Macro numbering follows first appearance across keys. Repeated macros share a position. A macro at or above the macro count is restored to default in the table and left out of the used list. A key with `kNoSlot` affects neither. A key in a slot at or past `kKeyboardSlots` is absent from the table but still counted as used. On the light side, tests should check alpha scaling on a known colour, skipped led positions, and a round trip through both conversions returning the same values.